Quitting or pressing Ctrl-Z in the first seconds after the board's port opens can leave the machine unsafe. A board that has not spoken yet gets no rest levels. When it finishes booting, with the port closed or the process stopped, it drives every pin low and nothing corrects it, so the motors may start. A board that does not reset when its port opens never speaks, so it never gets its rest levels at all. Exit and suspend should leave every board at rest, whether or not it has spoken.

Today `disconnect()` does one `update()` when the board is connected but not heard, so a boot report that already arrived still counts. Otherwise it calls `sendRestLevels()`, which returns at once unless `heard`. `publishRestBytes()` also gives the signal fallback a port only for a heard board. So a board still inside `bootSeconds` gets nothing once the port closes. A board that never reports, because it did not reset, is never treated as able to take the rest levels.

I want a wait before closing or stopping. It reads the port every `bootPollMillis` until the board speaks, because hearing it already writes the rest levels, or until its boot time is up. At that point it sends them anyway. I won't just send them blindly at once, since a board in its boot loader drops them. Closing without waiting is the current problem. The condition becomes "heard or `isArduinoReady()`", and it is shared by `sendRestLevels` and `publishRestBytes`. `testApp::update()` should call this wait on Ctrl-Z when the board is not configured, before `haltMachine()`.

This wait can last up to `bootSeconds`, which is longer than `fallbackSeconds`. Without help, the alarm would fire mid-wait and write or stop before the hold. `ofProcessSignals` therefore needs a deliberate-wait window. A fallback that comes due inside it is deferred until the wait ends, then re-armed for another `fallbackSeconds`. For the same reason, `takeSuspendRequest` should stop cancelling the fallback. Beyond taking up a stop signal, only `suspend()` cancels it, and a pending stop is delivered unless a stop signal came. Tests should pin down three things: a silent board's exit waits until its boot time and then gets the rest levels; boards heard before or at the exit get them without waiting; and a SIGTSTP during a long frame still stops the process.